Dragging the editor's resize grip limits the window only to the whole screen's size, ignoring where the window sits. When the window is not at the screen's top-left, a wide pull pushes the lower-right corner, and the grip, off the screen, where the user can no longer reach it. The grip should stay on screen wherever the window is.

Today resizeFromGrip passes the screen's full width and height to gripSize. gripSize takes the smaller of the width and the height times kDesignWidth / kDesignHeight, floors it, and caps the wanted width with it. The window's position never enters into it. The fix is to give gripSize the room from the window's corner to the screen's lower-right instead. The window callback becomes screenBounds and returns the screen's origin relative to the window, scaled by dpi, so the room is x + width and y + height. gripSize's maths stays as it is; I only rename its parameters to roomWidth and roomHeight and update the header comment.

Edge cases: if the screen is unknown (0 x 0), I pass zero so no cap applies. If the window sits past the screen's end, the room could be zero or negative and silently lift the cap, so I clamp each side to at least 1. The clamp to kMinWidth then keeps the size at 500 x 347. Tests should cover an offset window where the height limits (1440 x 1000), one where the width limits (920 x 638), scale 2, and the too-little-room case. An X11 test should check that the offset comes back negated and divided by dpi.